Across the project, type names still carry the old Delphi-style "T" and "I" prefixes: TDateTime, TPorts, TEngineObjects, TTraceFile, TProgressTee, TLeague, IClock and so on. These sit awkwardly beside the project's other plain names such as ScheduleDocument, MainWindow and SettingsStore. The types should use the same plain, descriptive naming everywhere, the main window's source included, so the code reads as one convention. Behaviour must not change.

The main window's source still names the prefixed types in several places. WidestContent builds its sample dates as TDateTime. The constructor takes a const TPorts&. The constructor creates TEngineObjects and TTraceFile. CreateWindows makes a TProgressTee. Ports() returns TPorts, either m_ports or m_ports.WithProgress(*m_progressTee). The rename is project-wide: DateTime, PortSet, EngineObjects, TraceFile, ProgressTee. That means this file only has to follow the declarations and the header, and every signature and make_unique call has to match what the header now declares. The logic stays as it is, including the month and day loops in WidestContent and the conditional WithProgress.

Some names need care. The class becomes TraceFile, but the header already has a member function called TraceFile() that returns TTraceFile&. Keeping that accessor name would make the function hide the type inside the class. So the accessor has to become Trace(), and any callers of the old name probably need updating. The same kind of clash shows up in the benchmark, where a Step enum now meets a Step function, so that needs a check as well. ScheduleFilter also becomes ScheduleFileFilter in the header, and its uses elsewhere still need a look. A plain rename has no behaviour to test. A full build and the existing test suite are the check, confirming that no old name is left and no new overload or lookup ambiguity appears.